The trading desk does more work than it needs to on every step. To fill its orders it prices a sweep across the entire roster, and to read the books it pulls quotes for the entire roster. Yet it only trades a handful of assets, and it keeps scratch space sized at four times the roster. Both paths should work per traded asset, against the books as they stand when the desk acts. Fills, costs, flow and book readings must stay the same. Observation bounds that are NaN should also be rejected when the desk terms are checked, so clamping never has to allow for them.

Today `TradingDesk::trade` fills `roster_scratch` with zeros and writes each traded asset's wanted quantity into its roster slot. That wanted quantity is the target times `max_position`, rounded, less the current position. It then hands the whole vector to `sweep_costs_into`, which writes filled quantity, average and worst price into three roster-length stripes of `sweep_scratch`. `read_books` does the same through `quotes_into`, filling four roster-length stripes (bid, ask, bid size, ask size) and indexing them by `traded[j]`. In both cases the cost grows with the roster rather than with the number of traded assets. `DeskBook` also carries a `4 * roster_size` buffer only to hold these stripes.

The work belongs per traded asset. For each `j` in `trade`, I compute `wanted`. If it is zero I move on. Otherwise I get the asset's live quote and price the sweep from that quote and the economy's `vix`, which I read once per call. A missing quote skips the asset, and so does a sweep that fills nothing. Either way its `quantity`, `average`, `worst`, `cost` and flow keep their reset values. That matches the old `filled` branches, which left cost at zero and did not touch flow. The separate `any_trade` early return is no longer needed. If nothing is wanted, nothing fills, and the existing `any_fill` return covers it. Positions, cash and the rest still change only when something filled. `read_books` follows the same pattern. A live quote becomes a top of book. A missing one reads as NaN prices with zero sizes, so the existing rule still holds: an empty side reads as the last `price`, and the spread and size readings come out as before.

I could keep calling the roster-wide helpers and only shrink the scratch. But the point is to stop touching assets the desk does not trade, so going per quote is the real fix. With both callers gone, `sweep_scratch` and its assignment in the constructor go away, in `DeskBook` as well. `roster_scratch` remains in use elsewhere, so I leave it. Whether `sweep_costs_into` and `quotes_into` still have other callers needs a look before anyone removes them.

Separately, `bounded` spells out NaN checks on both comparisons so that a NaN value passes through, as numpy's maximum and minimum do. If `check_desk_terms` refuses NaN in `low` and `high`, the plain form is enough. In that form `value < low` is false for a NaN value, and so is `above > high`, so NaN still passes while finite values clamp the same way. The error message gains "none NaN" so a caller knows why their bounds were refused. The check scans both vectors, but only once, at validation.

The main risk in the trade path is pricing against the wrong snapshot. The desk reads books on one step and trades on a later one. The trade has to price against the books as they stand at trade time, and each per-asset quote is taken fresh from the engine at that moment. The test should cover this directly. On one step, tick the engine once outside the desk between its last read and its trade. Then check that quantities, averages, worst prices, cost, cash and flow match a sweep computed against the current books. Its "before" price and volume snapshots need to be taken before that extra tick, since they stand for what the desk last read.

The test should also pin down the readings beyond the mid. It should check the relative spread and the best bid and ask sizes from each book's first price level, scaled by `max_position`. An asset with no book should read zero sizes and the last price on both sides. Finally, a `check_desk_terms` case should show a NaN in `low` or `high` being rejected.